LTETwoTime builds two full LTE models for every irradiance call, one for the early plasma state and one for the late. Each model assembles the same per-ion line data again for the same composition. That duplicated work is wasted. The per-ion data should be prepared once per call, and the output must not change.

Today `LTETwoTime::calculate_irradiance` builds two `LTEModel` objects, `early` and `late`, from the same `element_ratio`. It calls the base `LTEModel::calculate_irradiance` on each. The two calls differ only in temperature, electron density and length, so the composition-dependent per-ion data are probably assembled twice. The time-integrated and shared-layers models have the same pattern, and they repeat it per sample or per layer. So I want one helper, built once from `element_ratio`, that evaluates lines-only irradiance for any state. That is `CompositionLines`, with `irradiance(T, ne, L, wavelengths)`. I prefer it to caching inside `LTEModel` because the composition is the only thing that is shared. The comment notes this model is lines only. I need to check that this matches what `LTEModel::calculate_irradiance` returned before.

The mixing code stays as it is: `weight_early` with `1 - w` for the late part. A test should compare the new output against the old two-model result for a few states and weights, including `w` at 0 and at 1. It should also check that both parts use the same composition.